Loading the structures list into the field grid is slower than it should be. For each catalogue row, every text cell is turned into a QString, even when the same names and types come up again and again. The caption is also rebuilt by concatenation on every row, although most of those captions are never seen. Loads should do less per-row string work, and the grid's contents and the final caption must stay exactly as they are today.

Today CargaEstructuras writes each text cell through row.text(c), which builds a QString from the recordset value, and then passes it to MhDat.setTextMatrix. Every row also does setCaption with "Cargando estructuras..." plus the field name. That is a fresh concatenation per row, even though the host shows at most one title per frame. In a large catalogue both costs grow with row count, and most of the work repeats: names and types recur, and nearly all captions are dropped. I'll have textCell ask the row for textBytes(c) first. When the column holds text, the UTF-8 bytes go straight to setTextMatrixUtf8, which can find a text it already holds by its bytes and decode each distinct text only once. Otherwise, as with Null or numbers, it falls back to row.text(c), so non-text formatting stays unchanged. The bytes are only valid until the row changes, so the step must use them right away, which it does.

For the caption I'll pass the head as a constant and the field name separately. The FormWindow overload and the host join them only when they actually show the caption. The grid needs the new UTF-8 path: per-column lookup, with invalid, overlong and cut sequences decoding exactly as QString::fromUtf8 would. Tests should check that cells read back as their QStrings, including after entries are freed and reused, and that the last two-part caption wins.